The search functions (finding a string, finding any character from a set, finding the first character not in the sets) all take their result as an untyped pointer. Each one then has to know that the slot wants a number. One path already casts that pointer to a double by hand, while the others go through a setter. Nothing stops a number function from being wired to a string result or the reverse, and the mistake would only show up at run time. I want each function's signature to state what it produces, so the compiler catches a mismatch. The positions returned, including 0 for no match, must stay exactly as they are.

Today every search entry point has the form `uint32_t f(ArgBlock*, void* result)`. Most of them call `setNumberResult(result, 0)` before anything else, and each answer goes through `setNumberResult` again. `mb_find_string` is the exception. For the ShiftCode encoding it hands `static_cast<double*>(result)` to `findDecoded`, which shows that `findDecoded` already expects a typed double pointer. The string-producing functions elsewhere (`mb_trim_trailing`, `mb_strip`, the align functions, `mb_scan_word`) follow the same pattern and cast `void*` to `ResultBuffer*` in their bodies. So the real type of the result is known at every site but never written down.

I plan to give the number functions a `double* out` parameter and write `*out = ...` directly. That covers `mb_find_string`, `cursor_find_string`, `mb_find_any_char`, the four `mb_find_first_not_in*` forms, and the helpers `firstNotInByCursors` and `firstNotInBySpan`. The single-byte front ends `find_string`, `find_any_char` and `find_first_not_in` change to match, because they hand off to the multi-byte versions and the two sides must agree. `mb_find_any_char` calls back into `find_any_char` when the session is not multi-byte, so that call now just passes `out`. Alongside this, the string functions take `ResultBuffer*` directly, and their inner casts and helpers like `emptyResult` lose the `void*` as well.

I could keep the untyped signature and only wrap the cast in a checked helper. That still leaves the type unstated at the point where the function is bound to a slot, which is exactly where the mistake would happen. The host still calls every slot through one `SlotFunction` shape, so the typed functions need a thin adapter that turns the host's untyped result into the right pointer. With that, the binding site says "this is a number slot" once, and the function bodies stop caring. Where slots are registered for the host, each search function has to be bound through that number adapter. I still need to go over the registration table so that none of them is bound raw, since that would no longer compile, which is the point.

The behaviour has to stay identical. Each function stores 0 before any early return: an empty source or excerpt, `n < excerpt.length` in `mb_find_string`, or a rejection from `rejectNumericSets` or `rejectSets`. Rejected arguments therefore still leave 0 in the result along with the non-OK status. In `firstNotInByCursors` the cursor walk includes NUL characters, and the Find form recomputes the position with `cursorFind` from the start. Only the way the value is stored changes there. The ASCII fast paths that answer with `mb::firstByteNotInSet` or `mb::firstByteInSet` keep their conditions.

The tests call these functions through `hx::callSlot` with `ResultKind::Number`, so they can no longer take the bare functions. The test namespace alias `fn = qpr::fn` becomes a small set of constants that wrap each function in the number adapter. `checkFirstNotInForms` builds its array of four forms the same way.

The tests should fix in place that the four first-not-in forms still agree on valid UTF-8 input. Empty text or an empty excerpt should give 0, with an empty set list handled as well. NUL inside the source or a set should still be found by the cursor forms. A ShiftCode session should still go through `findDecoded` and return the same positions as before. If any slot were bound through the wrong adapter, these round-trips through the host would catch it.